When the pack walker reports a corrupted entry, it prints the entry's name exactly as stored in the file. A crafted name can carry escape sequences, carriage returns, newlines or zero bytes that a terminal obeys or that split the fault line. An empty name prints as nothing. Fault lines should show names in a printable, single-line form. Control bytes and invalid UTF-8 bytes should be escaped, valid UTF-8 should be left readable, and an empty name should be marked as empty.

The fault line for a bad entry is "data corrupted: " followed by the name. Today the name is probably copied through byte for byte, and a name is just bytes from the file. An ESC sequence, a bell, CR, LF or NUL would reach the terminal unchanged, and an empty name leaves the line trailing off after the colon. I want each non-printable byte rendered as \x and two uppercase hex digits: ESC as \x1B, bell as \x07, CR as \x0D, LF as \x0A, NUL as \x00. A lone byte that is not valid UTF-8, such as 0xE9, gets the same treatment. Well-formed UTF-8 like "é" should pass through, because plain escaping of every high byte would mangle real accented names. An empty name prints as "(empty name)".

To test this I build a one-entry pack with each crafted name, flip the lowest bit of the last byte so the walker reports corruption, and compare the exact message. The name with an embedded zero must be built with an explicit length so the NUL survives.